The pattern pass's `BeginCycle` has grown into one long function. After each phase is prepared, it does many distinct jobs in one run of code: adding global position and background parameters, sizing the per-reflection held values, grouping parameters into runs, planning products, picking the banded run, and starting the sums. This is hard to read, review and change safely. I want those steps split into separately named pieces that run in the same order, with no change in refinement results, derivatives or memory use on any cycle.

Right now `BeginCycle` sets the correction instrument and the Lorentz settings, prepares every phase, and then carries straight on in one body. It clears `backgroundSlots_`. Under `derive_`, it adds the zero-shift entry and then either the TOF `kDtt2` entry and `kDtt1` chain or the `kSycos`/`kSysin` entries and `kLambda` chain to each phase. It then walks the global slots from `kBackground` to `kLastUsed`, marking background parameters in every phase's `cls`. After that it finishes the chains, sets `chainStride_`, grows `heldK_` to the reflection count times the stride, grows `held_` to the reflection count and, when deriving, grows `heldR_` to the reflection count times `Limits::MSZ`. It then builds each phase's `runs`, plans `productRuns_` and `productPairs_`, chooses `bandedPair_`, and fills the background settings before recomputing the background. The only real structure inside it is a few comments.

I want to cut it along those seams into member functions: `AddGlobalEntries`, `SizeHeldReflections`, `GroupParameterRuns`, `PlanProducts`, `ChooseBandedRun` and `BeginSums`. `BeginCycle` will clear `backgroundSlots_`, call `AddGlobalEntries` only when `derive_` is set, and then call the rest in a fixed order. I'm making them members, not free helpers, because every step reads and writes pass state: `phases_`, `P_`, `tof_`, the held buffers, the product tables. Passing all of that as arguments would be noisier than the original. Each step that needs the records binds `const PassRecords& st = in_` for itself. That is probably the same object `BeginCycle` already reads as `st`, but I should confirm this before relying on it. `SizeHeldReflections` takes the reflection count as a `std::size_t`, so only `BeginCycle` needs `order`.

The order matters and must not change. `FinishChains` runs at the start of the sizing step, so it has to come after the global entries have added the `kDtt1`/`kLambda` chains. Otherwise the stride would miss them. Grouping into runs reads `cls`, and the background loop writes it. Planning products depends on the runs. The banded choice excludes runs that chains or the background share, so it needs the finished chains and the background slots. `BeginSums` comes last.

The non-deriving path needs care. Before, both the position entries and the background-slot loop were guarded by `derive_`. Putting both in `AddGlobalEntries` and calling it only under `derive_` keeps that, while `backgroundSlots_` is still cleared every cycle in `BeginCycle`. `heldR_` stays conditional on `derive_` inside the sizing step. Slots whose global number falls outside 1..`P_` are still skipped. The comment about sizing on the first cycle that needs it and reusing later stays with the growth code. `BeginSums` still needs `m` for `GlobalSlots(m.globalValue)`, so it binds the model locally.

Outside this file, the header needs the six private declarations, with a comment describing the steps in order. Nothing else should have to change, because `BeginCycle`'s signature stays the same. I still need to check that no other caller relied on locals that used to live in the long body.

Since this is only a restructuring, a test should show the output is exactly unchanged. It should run refinement cycles and compare the normal equations, `chainStride_`, `productPairs_`, `bandedPair_` and the recomputed background. It should cover a TOF pattern and a constant-wavelength one, runs with derivatives both on and off, a background parameter numbered beyond `P_`, and a later cycle with more reflections than the first, so `held_` and `heldK_` have to grow.